Today only regex searches are bounded per text, through a retry budget. Other steps, such as tries, lattices, decoders, or a file that chains a costly step many times, can still do unbounded work. Every step that handles a text should draw on one shared allowance, fixed by the size of the caller's input, so that no configuration can run without limit.

Right now `replace_matches` and `for_each_span` take a `RetryBudget&`, which lives in the regex header. It starts with a fixed slack and gains room through `add_text` for each text searched, at 256 retries per byte. The pre-tokenizers reach it through `bound.regex_retries()`. That budget only counts Oniguruma retries, and each searched piece adds room of its own. I am replacing it with a `WorkBudget` in the growth header. Its limit is set once from the input size, it is charged through `spend(units, step)`, and it keeps failing after the first time it runs out. `GrowthBound` owns it and exposes it as `work()`.

In this file the change is just the rename from `retries` to `work`, passed straight on to `for_each_span`. An exhausted budget already comes back to the caller as an error. `Regex::Matches::search` now returns an `Expected<int>`, so a failed charge reaches callers as an error and not as an engine code. Every other caller of the old `retries` parameter still needs to be found and updated. A test should check three things: a backtracking pattern such as "(a+)+b" fails fast, a text cut into many pieces gets no more room than the whole text, and after one failed charge later charges also fail.